User menus (the right-click menus over a user in a channel, and the like) cannot run their items in the chat session today. Modules can't put items on them, and choosing an item doesn't run a function or command line with the context of the menu it was chosen from. The session should offer a way to run these items so the desktop views and the Scripting window can use the menus.

The chat session constructor builds the command processor, adds the script engine's commands as a source, and starts reactions and script events. Nothing in it runs menu items. The app now holds the four user menus. To run a chosen item I need that menu data, the UI, the processor, the script calls for function items, and the app's variables so items like %sN% and %sC% expand. So I create the runner in the constructor after scripts and processor exist, and the session exposes it.

Ordering at teardown matters. The runner holds references into scripts_ and processor_, so the destructor resets menus_ first, before reactions are gathered and the other members go. The desktop client clears its views' pointers to the runner before resetting the session, because the status widget outlives the session. A test should choose a module's function item and a command-line item from a user's menu and check that both the nick and the channel are filled in.